Batched key lookups into a level whose index is on a single integer key take the general path: full probes, hashing and resolution per row. That is the common case for joins, and it should be faster without changing which slot each row finds.

Today FindBatch builds a Probe per row with ProbeOf, then resolves each one. Resolve has a one_int branch that walks slots from the hashed position, comparing tag against the wanted int until it hits an empty slot (head == kNoRow). The batch path gets no special handling for one_int, so it pays for the generic key machinery. I plan to lift that linear probe into a static helper that Resolve and a new FindBatch fast path can share, so the two searches cannot drift apart. For one_int levels whose key reads a real table (key.left.table >= 0), I read the int straight from the cell column, hash it with Combine and the same seed, prefetch the slot, and only then probe in a second pass.

Edge cases: the empty or unkeyed early return still runs before this. A key.left.table below zero falls back to the general path. The seed and hash here must match what ProbeOf produces for a one-int key, and whatever built the index, or lookups miss silently. That needs a look. A test should check that FindBatch agrees with Find for every row on one-int levels, including misses, wraparound past the mask, and batches smaller than kBatch.